When two windows or programs work on the same translation memory file, saving from the TM manager can wipe out changes another one saved meanwhile. Removing an item marks it, then the whole in-memory list is written over the file. Another window's new entries or removals can be lost that way, and a file another program replaced can be overwritten by a stale copy. Saving a memory should fold in what the file now holds and keep this window's removals. The list should then show the merged result, so no save silently undoes another.

Today Save_To_File in the manager first asks Write_Door_Allows for the TM file as a Memory kind. It then deletes marked entries, ensures the header and calls Save_TM, and reports Write_Door_Written afterwards. Remove_Item simply sets Delete_Mark on the entry and saves. Nothing on the save path checks whether the file changed on disk since it was loaded. A removal recorded only as a mark would also vanish if the file were re-read, because the reload brings the entry back. Save_As and the other windows guard their writes with the same door calls.

My plan is to make the save path own this. Save_TM will take a Read_Again out-flag and, before writing, re-read a file whose stamp moved. It then replays pending additions and recorded removals. Removal goes through Remove_From_TM, which marks the entry and remembers its source and translation pair in the state, so a refresh marks it again. The door checks move out of the dialogs. Load_TM_File and Save_TM hold the TPoList open as a Memory, so the per-window Write_Door_Allows and Write_Door_Written calls here, in Save_As, in the array generator and in the project manager, probably become redundant. Whether the delimited-row writer and project save still get guarded elsewhere needs a look. When Read_Again comes back true, the grid no longer matches the memory, so I refill it. I skip the refill while FAdding is set, because the add flow rebuilds the grid itself.

Edge cases: a touch that leaves the bytes unchanged is no change. If the file no longer reads as a memory, nothing is written and an error shows. Tests should cover several cases. A removal survives another window's save that happened in between. That window's additions are kept. An unreadable replacement is left untouched.